The program is slow to show its main window. At startup the mpv player core is built right away: libmpv is loaded, the core is created and initialised, and an OpenGL picture surface is made. All of this competes with the window's own start, even though most songs have no picture. The wanted outcome is that the window appears first and the player core loads only once the window is on screen. Anything the player is asked to do before then should still happen once the core is ready. Playback and events should otherwise behave as they do today.

Right now the MpvCore constructor sets the C numeric locale and immediately spawns the `init_` thread. That thread calls `mpv_create`, applies each option with `mpv_set_option_string`, and calls `mpv_initialize`, destroying the handle if initialisation fails. Every other place in the class calls libmpv directly through `mpv/client.h`: the observe calls and wakeup callback in `created`, `mpv_command_async`, `mpv_set_property_string`, `mpv_wait_event` in `drain`, `mpv_error_string` in `dispatch`, and the terminate calls in the destructor. So the library is tied to the binary from the start, and the core is made the moment the player object exists.

I want to split construction from starting. The constructor takes a `startNow` flag that defaults to true, so existing callers and tests keep the current behaviour. It stores the options in a member, and a separate `start()` does what the constructor does today. `start()` is guarded by `started_` so a second call does nothing. The worker lambda captures a copy of `options_` rather than moving from it; the member stays valid, and a copy of a short option list costs nothing. The locale call moves into `start()` as well, since that is when libmpv actually comes into play.

I also want all libmpv calls to go through a function table from `MpvApi::get()` rather than direct symbols, so the library itself is loaded when the core starts and not at process start. The worker checks whether that table is available; if it is not, `h` stays null and the existing failure path for a null handle applies. The other calls can use the table without a check. They only run once a handle exists, which means the table was found. The destructor's `terminate_destroy` and `set_wakeup_callback` calls are likewise only reached when there is a handle.

I considered starting the core lazily on the first command. I rejected it because the existing queue already holds work until the handle arrives. The real question is when to start, and the window knows that best. So main will create the player with `startNow` false and connect the window's first-paint signal to a forwarding call on the player. The player also stops building the `MpvVideoWidget` in its constructor. It builds it on `fileLoaded`, and only when the track list shows a real video track that is not album art, then selects that track again. It also adds `hwdec=no`. Main should destroy the window before the player, since the window shows the player's picture.

There is one edge case: a core that is never started. The destructor joins `init_`, so I need to check that the join is guarded by `joinable()`. Otherwise destroying an unstarted player would throw. Commands and property sets issued before `start()` should sit in `queue_` and run once `created` hands over the handle. That is probably already the case, but it is worth confirming.

Tests should pin down several things. A core built with `startNow` false has no handle and is not ready until `start()` is called. Calling `start()` twice creates exactly one core. Destroying an unstarted core is clean. Commands queued before start take effect after it. The default constructor path with `ao=null`/`vo=null` still reaches ready and delivers property and end-file events as before.